With "Hide different" on, a delete sweep with the decal brush should remove only decals of the selected decal's kind. Today the sweep can remove other kinds once it has deleted the selected decal, so hidden decals the user cannot see get destroyed.

The sweep in delete_decals_at_cursor walks t->decals and skips any decal that is outside the hit radius or for which decal_visible(i) is false. Under "Hide different", visibility is probably judged against the current selected decal. When the sweep deletes that decal, the selection moves, and later iterations then test visibility against a different decal or none at all. That lets decals of other kinds in the radius be deleted partway through.

My fix is to fix the kind before the loop starts. I copy the selected decal by value, since get_decal gives a pointer into storage the deletions shift. I filter only when hide_different_list.selected is set and a decal is selected, and I compare with same_kind. Without a selection nothing is filtered. Whether dropping decal_visible loses any other hiding rule still needs a look. The test should put d1 and d2 decals inside a 6 ft radius with a d1 outside it. With the filter on, only the in-radius d1 decals go and the selection lands on the last d1 left. With it off, a second sweep clears every kind, and the grid stays whole after both.